When a record write stores its memo texts only together with its bytes, a memo text that cannot be stored can fail the write after new keys have already reached the index files. A failed memo store should fail the whole write with nothing changed, keys included, so a retry writes it cleanly.

Today writeWithKeys takes a single writeBytes callback, and the caller's writeBytes runs flushMemoCache first and the record's bytes after it. The index layer writes new keys to the files before it calls writeBytes. So when a memo store fails, the keys have already moved even though the record has not. The fix is to hand the memo step in as its own callback, storeMemos, which runs under the index locks but before any key page is written. I prefer this over flushing memos in the caller before writeWithKeys is called, because only the index layer knows when all its locks are held. A lock refusal should still leave the memo texts untouched.

The KeyedWrite typedef and the header declaration both need the new parameter. The two caller paths that have no keyed writer should call storeMemos() first and writeBytes() after it. A test should make the memo store fail on a keyed table. It should then check that no index page holds the new key, that the record is unchanged, and that the retry succeeds.